When a layer registers a mesh combinator, the check that its raw meshes are all finite reads the entire mesh stream. It reads every mesh the archive holds, though the combinator only uses its first meshCount meshes. On large archives this wastes time at registration and touches data that is never combined. The check should read only as many leading meshes as some combinator needs. A stream listed several times should still be read at most once. Which combinators are accepted or skipped must not change.

Today `FiniteMeshCount` takes the stream pointer and its byte size and works out `bytes / MESH_BYTES` meshes. It copies each one out and stops at the first patch that `isFinitePatch` rejects, then caches that count in `mFiniteMeshes` keyed by the pointer. `RegisterLayer` skips the combinator when the count is below `source.params.meshCount`. The result is right, but the first lookup of a stream always scans up to the end of the archive or the first bad mesh. Trailing meshes that no combinator reads cost time, and the count is kept as a `std::uint64_t` although it is only ever compared to an `int32` mesh count.

I'll make the function take the wanted count instead of the byte size, so the caller passes `meshCount` directly. The cache entry needs to hold more than a number. It has to remember how far the scan got and whether that point is a real non-finite mesh or just where the last request stopped. Otherwise a later listing of the same stream with a larger `meshCount` would wrongly trust a short count. Each call resumes from the stored count, scans only until it reaches `wanted` or hits a bad mesh, and returns the smaller of the run length and `wanted`. The byte size no longer bounds the scan. The caller's earlier size checks probably ensure that `meshCount` meshes fit in `bytes`, but that still needs a look. The header declaration and the map's value type change with the function, and the debug message now prints a signed index.

Tests should cover three cases. A non-finite mesh past `meshCount` must not cause a skip and must not be read. A stream listed twice with a smaller and then a larger count must extend the cached run correctly. A bad mesh inside the range must skip the combinator and name that mesh's index.